The GE5 decoding and encoding tests compare pictures through a golden helper kept with the graphics code. The project now wants a single shared way to match results against golden files, so these tests should use that helper. The same tests also carry assertions that sit outside what each test is named for: height edge rows, a read failure on a short file, plain height checks and MSX level values. They should be trimmed to their core checks, in line with the nearby catalogue and painter tests. Every golden picture must still be compared.

Today the GE5 test file includes "gfx/golden_picture.h" and calls MatchesGoldenPicture five times. Three calls cover the striped screen: the plain 212-line decode, the doubled 128-line pattern decode and the doubled 24-line sprite decode. Two cover the mask loads of the over-long file. Keeping a golden helper in the graphics layer alongside a more general one means two code paths to keep in step. I will switch the include to "view/golden.h" and call MatchesGolden with the same images and the same PNG names, so the golden files themselves stay as they are. I still need to confirm that MatchesGolden accepts an Image directly, as the old helper did.

The second part is trimming. UnusableInputAndFiles has grown into a grab bag. It checks that LoadGe5 at 212 lines gives height 212. It checks that LoadGe5Double at one line gives height 2. It has a row where height 0 on long.ge5 must be refused with "height must be 1 to 212 lines", and a closing check that ReadGe5File fails on short.ge5 and leaves the bytes empty. BytesOfATinyPicture ends with two MsxLevel values that have nothing to do with encoding bytes. The nearby catalogue and painter tests are being cut back in the same spirit, so I will drop these extra checks and keep each test on what its name says.

Each removal has to leave the central behaviour pinned. The 213 row stays, so the upper bound of the height check is still tested; with the 0 row gone, the lower bound is no longer tested here. The long-file read stays, so the rule that nothing past the palette is read keeps its check. The short-file row stays in the table, and it still checks the "is too short for a GE5 picture (30375 bytes at least)" reason through both the plain and the doubled loaders. The two mask goldens of long.ge5 already fix the loaded size, because a golden match cannot pass at the wrong height.

What I lose is direct coverage of the height lower bound, of ReadGe5File's own failure result and of emptying the bytes vector, and of MsxLevel. Before dropping them I want to look for whether any other test already covers the zero height, the short read and the level conversion. Anything that is not covered anywhere I should note rather than silently lose. I am not changing the decoder or the loaders, so their behaviour on these inputs is unchanged.

The encode test keeps its byte-level checks: the zero fill with the single 0x56 byte, and the sixteen palette bytes from offset 30343. Those are its real subject. The StripesGe5 builder and the table loop that compares reason and doubled are untouched.

Once this is done, the file should build against the shared golden header alone, with no remaining reference to the old one. All five golden comparisons should still pass against the existing PNGs, and the three remaining table rows should still report identical reasons through both loaders. If the old header has no users left, it can probably go, but that depends on other tests that I still need to check.